If the program quits while the splash screen is still listing the serial ports, the background listing thread can still be running at shutdown. That thread can then be destroyed while it runs, or can outlive the application. Closing early should instead wait for the listing to end before exiting.

Right now Run waits startDelayMs. It then starts a detached QThread built with QThread::create, which calls TAppPortList::Scan and posts the result back to the application object through a QPointer guard. The thread deletes itself through deleteLater when finished fires. Nothing owns that thread. If the form goes away and the event loop stops before Scan returns, the QThread object may be destroyed while still running, or the process may exit with the thread active. The QPointer only covers the callback. It does nothing for the thread itself.

I'll keep the thread in a member, FWorker, and drop the deleteLater connection. The form then owns the thread. A new destructor waits on it and deletes it. FWorker starts as nullptr, so a form destroyed before the timer fires skips the wait. The header needs the member, a QThread forward declaration and the destructor declaration. Waiting in the destructor can block until Scan returns, which I accept. A test should destroy the form in the middle of a scan, then check that it returns cleanly and that the callback is never called.